The test-fixture helpers carry a one-off file maker with its own "%s" path substitution and a hidden static counter, and its comment has pushed the ffmpeg helper's comment away from it. DICOM fixtures should be built through the existing shell helper, and the one-off maker should go.

Today makeWithTools builds a fresh base path with dir.file and a static serial, returns empty if missingTool reports any of the given tools absent, rewrites every "%s" in the command to that base, runs it, and reads base plus an extension. Its doc block also sits between the line "ffmpeg with `args` writing `name` in `dir`" and ffmpegMake, so that comment now describes the wrong function. shellMake already takes a dir, an output name and a command. It probably runs the command inside dir and reads back that name, which makes the substitution machinery redundant.

I'll delete makeWithTools, which also puts the ffmpeg comment back over ffmpegMake. makeDicomFiles will use fixed relative names (m.jpg, m.enc, m.raw, m.dcm), check missingTool once before the loop, and call shellMake with "m.dcm". Reusing the same names across cases should be fine because each case reruns the whole base chain before its last step. This depends on shellMake working in dir, which I need to confirm. I also have to check for any other callers of makeWithTools. A test should pin down that all six DICOM variants are still produced, and that the result is empty when a tool is missing.